The audio-input capture header does not say that Qt lists no PulseAudio monitor sources, so a user wanting to measure what a sink plays has no pointer on how to do it. It also misstates how a vanished input is noticed. The header comment should cover both accurately.

The header comment describes how the input is chosen, the capture thread, and the failures the class reports. One failure is the input going away during a run, which it says is caught when the audio system reports an error or drops the device from its list. The wording implies the drop is announced. Under Qt 6.4 that change is not always signalled, so the device list is also looked at twice a second. I'll say so, so nobody later removes the polling as redundant. Whether the code really does that polling still needs a check before I describe it.

Separately, "Monitor of ..." sources never appear in the chooser. Qt simply does not list them. Rather than work around that inside this class, I'll point to the two existing routes: piping parec on the sink's monitor into a PcmStreamSource, or remapping the monitor with module-remap-source. This is a comment-only change, so there is nothing new to test.